Interlaced and telecined DVD titles are encoded with their fields left as the disc stores them. When the picture is scaled, the two fields of each frame get blended into combing artefacts. Film material comes out at the video rate rather than the rate it was shot at. Each title should have its scan type recognised. The encoder pass should then deinterlace or undo the pulldown before any scaling, and write film at 24000/1001. The profile's Deinterlace choice (Auto, Yes, No) should decide the treatment. Progressive titles with Auto must encode exactly as they do now.

Right now BuildEncoderCommand adds a -vf option only for scaling. It emits "-vf scale=W:H" when the fit needs it and nothing otherwise. The frame rate is never touched. So interlaced sources reach the scaler with both fields woven into one frame. Scaling then smears them together, and they can't be separated afterwards. Telecined film is handled the same way: its repeated fields get encoded at the video rate. The command has nothing to say about the fields because its only inputs are the entry, the DVD path, the options and the output settings.

I'm adding a picture-treatment argument. It carries a list of filters and a FilmRate flag. It is computed from the title's detected scan type together with the user's Deinterlace choice. Inside the builder I collect the treatment filters first, then append scale, and join them with commas under one -vf. One -vf matters because a second -vf would replace the first, not chain after it. Order matters because yadif or pullup has to see the separate fields before scale blends them. When FilmRate is set I append "-ofps 24000/1001" after -vf. The aspect in -lavcopts still depends only on scaling.

I could have added the treatment directly to TMencOutputSettings. But the scan type is per title and only known after a detection pass, while the settings come from the profile. So it stays a separate parameter. That also keeps the builder independent of detection. In TConversionRun, NextEntry still builds the command early with an empty TPictureTreatment. That build only checks that the command can be made at all. Detection then runs once per title and its result is cached in m_scanTypes. StartEncoderPass rebuilds the command with PictureTreatment(scanType, m_settings.Deinterlace) and sets the entry frame rate to film when FilmRate is set. Every other caller passes TPictureTreatment() and gets the old behaviour.

The Deinterlace profile row is not a transcoder switch. So IsEncoderPassRow has to keep it out of CheckProfileValues, BuildTranscoderOptions and TranscoderOptionPieces. BuildEncoderOptions reads the row into the settings instead. When the grids lack the row, as in a script run, it falls back to the profile's shown value.

The edge cases are in the mapping from scan type and choice, and a test should pin each one down. Progressive with Auto must produce exactly the old string. Interlaced with Auto gives yadif=0, followed by scale if the picture is scaled. Interlaced with No gives no -vf at all when unscaled. Progressive with Yes still forces yadif=0. Soft film gets pullup,softskip plus -ofps even with No, because its timing only comes out right once the pulldown is removed. Hard film with Yes gets the same treatment, but with No it is left as stored, with no -ofps.

The test is data driven over scan type, choice and settings, using "none" and a 640:480 scale. It compares the tail after kOptions. That covers the filter order, the single comma-joined -vf, -ofps placed before -nosub, and the aspect value. TScanType and TDeinterlace need Q_DECLARE_METATYPE to be usable as QTest columns. The existing calls in this file switch to passing TPictureTreatment(), and their expected output must not change.